Writing a long chain of variations, or creating music in the background, takes a long time on worker threads. Meanwhile the user may keep editing the project or swap in a new source file. The creation then reads state that is being changed under it. The work needs its own stable snapshot of the project, decoded source audio included. Later edits must not affect it, and it must fail cleanly if memory runs short.

Today the project is one object that every panel points to, and its properties own the decoded source through a unique pointer, sourceFrames, with a length in sourceFrameCount. Plain copy assignment works for the matrix, graphs and sections. The properties are different: copying them would either fail to compile or share the frame buffer, and ReleaseSource on the live project would then leave the worker with a dangling pointer. So I copy the stored settings through AssignStoredFields. I allocate a fresh buffer with AllocateFrames and memcpy the StereoFrame data into it. I also carry over sourceMissing, sourceLoaded and musicOutdated, because creation decides on these flags.

If there is no source or the count is zero, nothing is allocated. If the allocation fails, I return null instead of throwing, so the caller can report the problem. A test should check several things: the copy passes CheckInvariants, its frames sit in a different buffer, and changes to fadeOut, sourceStart, musicOutdated and the released source afterwards leave the copy unchanged.